There is no quick way to repeat the query behind the current view. To refresh ten levels, big orders, ticks, the order queue or a tick page, the user has to find and click that view's button again. The user wants one repeat action that re-runs whichever of these views is showing, without touching its button.

Each view is started by its own button handler. TenLevelsClicked, BigOrdersClicked, OrderQueueClicked and TickPageClicked each handle one button, and TickPageClicked starts a worker that runs QueryTickPage with a copy of the settings. The query functions now return a QueryReport, so a caller can probably learn whether a run showed anything. To repeat the last view, I need one entry point that takes the control whose query is on screen and sends it to the same work its button does. 按钮2 goes to ten levels, 按钮1 to big orders, 按钮4 to the order queue and 按钮6 to the tick page. That keeps a re-run identical to a click.

按钮3 is the exception. I start a worker that runs QueryTicks directly, taking window by reference and settings by value, as TickPageClicked does. The ticks button's own handler may do more than re-run the query, which still needs a look. Any other control falls to the default case and starts nothing, so an unmapped button is harmless. The caller, probably a shortcut in the GUI, must track which button last ran. Tests should check that each of the five buttons starts its matching query and that an unmapped control starts no worker.